Every VST2 plug-in we build tells hosts it keeps program chunks, even when its state is nothing but parameter values. Hosts then save and restore it through the chunk opcodes, which such a plug-in has no reason to serve. The plug-in's own configuration should decide this. A plug-in without state chunks should not advertise them, should refuse to hand out a chunk, and should ignore one offered to it. Its parameters and its other capabilities must stay as they are.

Today the IPlugVST2 constructor always sets kFlagProgramChunks next to kFlagCanReplacing and kFlagCanDoubleReplacing. Every plug-in therefore invites hosts to use effGetChunk and effSetChunk, whatever it actually keeps. The plug-in's config record is the natural place for this choice, since hasEditor already decides the editor flag there. So I'll give the config a stateChunks choice and add the program-chunk flag only when it is set, leaving the replacing flags unconditional.

The flag alone is not enough. A host may still send the chunk opcodes. The dispatcher probably has to check the same choice: effGetChunk answers 0 and writes nullptr through the out pointer, and effSetChunk answers 0 without unserializing anything. That part of the dispatcher still needs a look to see where the refusal fits next to the existing bad-chunk handling.

For the test, I first take a real chunk from a plug-in that does have chunks, so the refusal is tested against valid data and not garbage. The test helper TestVst2Plugin needs a way to be built without state chunks. The test then checks four things. The program-chunk flag is absent while double replacing stays. Get-chunk returns 0 and nulls the pointer. Set-chunk returns 0 and leaves a parameter changed beforehand through setParameter untouched. The helper's lastUnserializeStart stays at -1, so no unserialize ever ran.